The headless `qvtool run` command cannot show whether two runs ended in the same game world, and it cannot exercise the in-between pictures drawn between game frames. `--vars` prints script variables, but the tower, goos, camera and random state stay hidden, so a difference only appears on screen. I want a compact line that identifies the final world (`--world`), a way to ask for 1 to 39 pictures between frames (`--between N`), and a per-frame state log written to a file (`--state-log FILE`). With these, replays become checkable evidence that smoothing and other changes leave play unchanged.

Today `runRun` parses `--dir`, `--replay`, `--frames`, the display size and `--vars`. It builds a `HeadlessPlatform` and calls `app::Run` on it directly. The only end-of-run output is the optional `atEnd` hook, which dumps `application.variables().entries()` as name=value lines. Script variables barely describe a physics game. Two replays can agree on every variable while the tower sways differently, a goo ends up elsewhere, or the random generator has drifted, and nothing on the command line reveals it. Now that the renderer can paint pictures between frames, I need an outside check that drawing them never feeds back into the simulation.

For the end state I prefer a single hash over a dump of the world. A dump of every blob and goo would be long and awkward to compare. One FNV-1a value can be diffed by eye or by a script. The hash covers everything that moves: blob ids, positions, velocities and colours, link endpoints and rest lengths, goo positions and pulse, camera, wind, and the frame and score counters. It also includes the scene's `controlTime` and the cloud positions, even though these are scene state rather than world state. For the random generator I hash the next value drawn from a copy, so the real sequence is not advanced by looking at it. I hash raw bytes per field rather than whole structs, which keeps padding out of the digest.

The digest has edge cases. `application.scene()` may not be a `GameScene`, or the game may not be initialised yet, for example when the run quits at a menu. In that case I return the untouched FNV basis rather than failing, so the line is always printed. I print it in hex and switch `std::cout` back to decimal afterwards. Otherwise later output on the stream, such as the picture count, would come out in hex. The `atEnd` hook has to handle `--vars` and `--world` alone or together, so it captures both flags by value.

`--between` goes through the existing `parsePositive`, with an upper bound of 39, and sets `config.betweenPictures` on the platform config. After a quit I report `headless.shownPictures()`, but only when it is non-zero. That way existing runs without the option produce exactly the same output as before.

For the state log I open the stream before anything runs. An unwritable path should then fail fast with an error code of 1, instead of after a long replay. Logging each frame needs a hook around the platform, and I would rather not teach `HeadlessPlatform` about logging. So I pass `app::Run` a `FrameWatch` that wraps the headless platform and calls back once per frame. The callback writes `stateLog.Frame(headless.tickMs())` only when the file is open. The `atStart` hook lets the log record the starting world. `StateLog` and `FrameWatch` live in `run_state_log.h`, and their per-frame contract still needs a check: whether the callback fires before or after the game update. The usage text in the unknown-option error must list the three new options.

A test should run the same replay twice and expect identical digests. It should then run it with and without `--between`, and probably expect identical digests there too, since pictures between frames must not change the world. One more test should point `--state-log` at an unwritable path and expect the error. The renderer-level test already pins that the t=0 and t=1 pictures equal the two frames exactly.